The grid is missing several everyday behaviours. The mouse wheel does not scroll it. Right-clicking does not offer the grid's own context menu or a PopupMenu assigned to it. Pressing the top-left corner does not select every row in multi-row mode. Rows cannot be resized or moved by dragging on the row bar, and the scroll-bar thumbs cannot be dragged. Columns and rows cannot be deleted, and a column cannot be inserted at a chosen display position. There is also a painting bug: when an owner's GetDrawInfo handler changes the font, the change leaks into the column's, row's or grid's own font. That makes it hard to style individual cells.

Today the mouse-status enumeration stops at msColMove. The states for pressing, selecting, dragging, buttons, and column and row resizing and moving exist, but nothing represents a press on the corner cell. The class has no wheel handlers and no context-popup handler. It has no way to remove data columns or rows, or to drop the per-cell records that belong to them. In FillDrawInfoAt, the TgrCellDrawInfo handed to FireGetDrawInfo carries info.Font, which is the resolved font pointer. An owner that sets a bold or a colour there is writing straight into a column's, row's or grid's font, so one cell's styling spreads to every later cell.

For the font, I keep one private TFont in a unique_ptr, drawInfoFont_. It is created the first time it is needed, filled with Assign from the resolved font, and passed to the owner instead of the shared one. Allocating a fresh font for every painted cell would be wasteful. Restoring the original font after the event would break as soon as an owner keeps the pointer or the restore is skipped. A single reusable work copy costs one Assign per cell that has a GetDrawInfo handler. While I am in painting, I also make the focus rectangle visible on picture and plain cells. It gets drawn on a frame of the brush colour, because the dotted rectangle can vanish against a picture's colours.

The wheel scrolls the system's wheel lines per notch. That count is clamped to at least 1 and at most the fully visible rows, so one notch never jumps past a screen. When a shift key is held, the wheel does not scroll. The handlers return true only when something actually scrolled, so the caller can decide whether to pass the event on. I keep a wheelDelta_ accumulator, since high-resolution wheels deliver partial notches. All of this, along with the context menu, probably comes in through a WidgetEvent override on the Qt event. For the context menu, the grid's own PopupMenu wins and gets the grid's items. Otherwise the built-in grid menu shows, but only while ProvideGridMenu is set.

The corner press gets its own status, msSelectAll. It works only with rsMulti and selects every row. A user press when every visible row is already selected clears the selection instead, so the corner acts as a toggle. Row-bar operations need private helpers: RowEdgeAt for hit-testing a row border, FinishRowResize and FinishRowMove. MoveDataRowTo puts a data row at a display position and fires OnRowMoved. Thumb dragging needs ThumbPress and ThumbDragTo, plus the grabbed axis and offset stored in thumbAxis_ and thumbGrab_.

DeleteCols and DeleteRows clamp their range. Later data columns or rows take the freed numbers, and the per-item events fire: OnDeleteCol, and FireDeleteRow for rows. The current cell should stay on its data cell; if that cell was removed, it moves to the nearest remaining column or row. Cell records are keyed by data column and row. Deleting must therefore drop the records of each removed column or row and shift the following ones down by one, up to the last. It must then rekey each moved record and reindex, which is why there are separate Drop, Shift, RekeyCellRecord and ReindexCellRecords helpers. InsertColAt appends a new last data column and shows it at display position displayCol, in the range 1..Cols + 1. It returns false when the count cannot grow and deliberately fires no OnInsertCol.

Tests should check the following. A handler that changes the font in GetDrawInfo leaves the column and grid fonts untouched for the next cell. The wheel honours the minimum of one line and the visible-row cap, and does nothing with shift held. The corner toggles between all rows and none in rsMulti and is ignored otherwise. Deleting a range in the middle keeps the current cell's data cell, renumbers the later cells, and carries their records along. Deleting the current column or row lands on the nearest one. Inserting at Cols + 1 and failing to grow both behave as described.